In a real host, clicking outside a text field in the embedded plug-in editor does not reliably give the keyboard back to the host. The plug-in's window grabs the X focus as it receives the press. The editor peer's FocusIn then restores the field that was just left, so the field takes the keys again and the host loses them. A click elsewhere should end the field for good, and only a click into the field should give it the keyboard back. The X-level tests should reproduce what a host actually does.

The tests' `click` helper does what a click-to-focus window manager does. It sets the X focus on the host's top-level window and then fakes a press and release. In a real host a second thing happens: the framework's peer asks for the X focus for the plug-in's window when the press arrives. The helper never does that, so the tests miss the case where the peer's FocusIn brings back a component after the keeper has released the field. I'll add an optional `into` window, defaulting to 0. When it is set, the helper sets the X focus on that window between the press and the release. Because this goes out in the same batch, it lands before anything the plug-in does about the press. That matches the order a host produces.

On the keeper's side, the current press handling decides whether the click is "into the field" by looking at the currently focused field. That breaks when the window manager's focus change has already taken the focus away. I'll decide by what was clicked instead, using `fieldOf (e.eventComponent)`. I'll also record the field the click ended as `letGo`, so that when the peer later restores the focus to that field, the keeper gives the keyboard away again. A click into a field clears `letGo`, and so does the other path where the keeper finds a field focused. That way a deliberate return to the field still works.

Only the two tests whose clicks must hand the keys back to the host pass the plug-in window as `into`: ClicksOutsideTextFieldsLeaveTheKeysToTheHost and the background click in AClickElsewhereEndsTheTextField. They should show that the host still holds the keyboard afterwards, and that a forwarded q and Return have no effect on the field.